The converter's windows cannot be fully driven from the keyboard. Many buttons, check boxes, radio choices and labels have no Alt-key accelerator. Some that do have one clash with another control in the same window. The stats toggle in the progress window, for example, reads "More >>" / "<< Less" with no mnemonic. Each visible control should get an accelerator of its own in every state of every window, so keyboard users can reach everything without collisions.

Today the progress window's toggle button takes its captions from the MoreStatsCaption and LessStatsCaption constants, "More >>" and "<< Less", so Alt gives no way to open or close the details. Other controls are in the same state. Source File, Selected, Time and the Convert To radio choices have no letter. Some existing letters probably collide: "&Save As..." likely competes with "&Selected", and "&Observation File:" / "&Hatanaka Decomp.File:" probably conflict with letters already in use elsewhere. My approach is to pick letters per window so that no two visible controls share one. I put the ampersand in the shared constants rather than patching captions at each use site. That way the reset, the toggle and the Hatanaka decompression path all pick up "&More >>" and "<< &Less" consistently.

The caption assertions in the progress tests, the Hatanaka test and the output-panel tests all need updating to the new strings. The main-window and time-window caption checks need the same. Height and row checks stay as they are. Because the set of visible controls changes with output kind, RINEX version and Hatanaka option, a single spot check is not enough. A test should walk every state of the main window and assert that the letters among the controls shown are unique. Hidden rows don't count, since their letters can't be triggered.